Scripts run by CSelvane cannot use the event-handler tags, so their blocks are rejected or do nothing even though the tag set exists for scripts. CSelvane should accept and act on those tags, with the same behaviour it would have in any other script host, so authors can respond to events from these scripts.

Right now CSelvane::registerTags fills the built table by hand with entries such as "avoid", which passes the file and windowbutton attributes to m_avoid.applyTag. It then defines fallback handlers: unbuilt reports kUnbuilt through scriptError, and ignored does nothing. No event-handler tags are registered, so a block using one probably ends up in one of those fallbacks. The tag set lives in its own unit with an addEventHandlerTags helper, probably so other script hosts can share it. Calling that helper here is better than copying each handler inline, because any later changes then apply to every host at once.

I call it after the hand-written entries and before the unbuilt and ignored handlers are set up. I still need to check how those fallbacks are applied, so a fallback entry cannot overwrite an event tag or be overwritten by one, and so no name the helper adds collides with a tag already in built. A test should run a script using an event tag under CSelvane and confirm the handler fires and no kUnbuilt error is raised.